The font baker turns a Font description's "bake" block into a Font object, its atlas texture and its material. Scripts that lay out glyphs themselves have no easy way to get at the per-glyph metrics. Those metrics exist only inside the Font's character rects. I want the bake description to optionally take a "glyphTable" path id. When it is given, the baker should also emit a TextAsset named after the font with " glyphs". It should hold the line spacing and every glyph's uv, vert and advance as plain text, and the numbers must read back as exactly the stored floats.

Today Bake reads "texture" and "material" through ReadPathID, rasterises the glyphs, packs them with PackAtlas and builds m_CharacterRects. Each rect holds an index, a uv rect that is the atlas position divided by the atlas width and height, a vert rect made of left, top minus ascender, width and negative height, and a width equal to the advance. It then pushes the font, the texture and the material into out. Nothing else carries those numbers. A script that wants to place glyphs itself would have to parse the Font's serialized fields. A text asset in a simple line format is far easier to consume.

I'll make "glyphTable" optional and detect it with bake.contains. When it is present it goes through the same ReadPathID, so a non-integer value fails with the same "must be a path id" style message that "texture" gets. While looping over the glyphs to fill rects, I'll build the text alongside. The first line is "glyphs" followed by the line height. After that each glyph gets one line: the code, then nine numbers in the same order as uv x/y/w/h, vert x/y/w/h and advance. I'll compute them from the same expressions the rects use, so the two cannot drift apart. The TextAsset is pushed only when the key is given, after the material, with m_Name set to the font name plus " glyphs" and m_Script set to the table.

Number formatting is the subtle part. std::to_string uses a fixed six decimals, which truncates the uv fractions. An iostream would follow the global locale, and a reader in another locale could then see commas. So I'll use snprintf with %.*g and try 6 through 9 significant digits. I stop at the first one that strtof parses back to the identical float. Nine digits always round-trips a float, so the loop always ends with a correct string and keeps short values like "16" short. I cast to double explicitly for the variadic call. This needs <cstdio> and <cstdlib>. One caveat: snprintf and strtof still honour the C locale's decimal point. That is fine as long as the process stays in the "C" locale.

The header comment of the baker should describe the new key and the line format. The test description should add "glyphTable": 10104, so the existing fixture exercises it.

The test should find the asset at 10104 and check its name, "Arial glyphs". It should read the first word and the spacing and compare the spacing with m_LineSpacing exactly. Then it walks m_CharacterRects in order and reads the code and nine floats for each one. It compares each value with exact equality, which is the point of the round-trip formatting. It should check that a healthy number of glyphs was read and that nothing follows the last record. The bad-description cases should gain one where "glyphTable" is a string and the expected error is the path-id message.